Two places in liveprobe each carry their own private copy of "sleep for a while unless the stop token fires": one returns nothing, the other reports whether the wait ran to the end. The copies should be merged into one shared, reusable helper so the behaviour cannot drift apart.

In this file, sleepUnlessStopped builds a local mutex and condition_variable_any and calls wait_for with the stop token and a predicate that is always false. So it returns either when the duration runs out or when a stop is requested. The lingering thread then checks stop.stop_requested() before calling terminate. The native provider has a copy called pause that does the same wait and returns !stop.stop_requested(). Both are the same primitive, so I am moving it into base/stop.h as sleepFor with pause's signature. Returning the bool costs nothing, and callers that don't need it can ignore it.

Here the lingering lambda keeps its own stop_requested() check, so its behaviour does not change. The provider's retry loop uses the return value to fail with cancelledError. A test should pin down two things: sleepFor returns true after the full wait when no stop is requested, and it returns false promptly when a stop is requested in the middle of the wait. It should also check the case where the stop was already requested before the call. The header may still need the chrono, condition_variable and mutex includes once the helper lives there.